The standalone fuzz driver replays corpus files, but when a run is slow there is no way to tell which input is responsible. I want an opt-in, environment-controlled way to print how long each input takes, keyed by file path, so slow inputs can be found and trimmed.

Right now main reads each file into a freshly allocated buffer sized exactly to the input, calls LLVMFuzzerTestOneInput on it, and bumps runs. Nothing records timing, so finding which corpus entry dominates a slow run means bisecting by hand. The simplest fix is to time that single call and report it per path on stderr, where the driver already reports the failing input's name. I'll gate it on a FUZZ_TIME environment variable rather than a new command-line flag, because the argument parsing already treats plain arguments as paths and has a --seeds mode; an environment variable adds no new parsing and doesn't collide with either.

I'll take a steady_clock reading just before the call, which means including chrono, and print microseconds cast to long so the printf format stays portable. The check of the variable comes after the call but before the second clock reading, so its cost falls inside the timed span. A test should check that output appears only when FUZZ_TIME is set, one line per input, and that the exit status is unchanged. The usage comment at the top should mention the variable.